Today the combination choice for the working-density meter (TipAddRrab) is not saved to the .du file. Loading a file keeps whatever the window already had. Saved configurations should restore this choice like every other input, because otherwise a reloaded file silently carries the wrong setting.

Right now the working-density catalogue declares `.add = "TipAddRrab"` with no line, so the control is never written or read. The same is true of its standard-density twin TipAddRst1, and probably of Klass and the second/third range inputs. The format itself has no line for these. What it does have is a stretch of unused lines starting at 327 that the line map treats as constant and empty. I give TipAddRrab line 328, in that empty stretch, rather than inventing a side file or an extension past the last line. That way the file keeps its size, and anything else that reads the format can still skip those lines. TipAddRst1 gets 329 alongside it.

The line map has to move its constant span to start at 333. It also needs a distinct Added role for these names, and the catalogue tests need updating. Old files have those lines empty. An empty line has to leave the current value untouched rather than reset it. An unreadable line should be reported and skipped, and the lines after it should still be read. A test should cover a round trip of changed values, the behaviour of an old file with empty lines, and the fact that TipAddRrab maps to 328.